Two things on a chart value list don't reach the series that owns it. Filling the values with 0, 1, 2, … does not notify the owner. Changing the list's value source only repaints, so a function reading that list keeps using its old source. Owners need to hear about both. Callers also need a way to set date-time mode together with its default without repainting.

Today FillSequence rewrites every value to its index and calls Changed(), but the owner never gets a value event. Exchange already tells the owner, using event 4 for Index1. A fill is a bulk modification, so I'll notify with TValueEvent::Modify and index 0, guarded by m_owner being set. SetValueSource now just stores the string and calls Repaint(). A function series that reads this list by name needs to re-resolve its source, so I'll replace the repaint with m_owner->CheckDataSource(). That probably repaints as a side effect, though I still need to check that. A list with no owner then has nothing to do.

For date-time, SetDateTime repaints. Some callers need to set both m_dateTime and m_defaultDateTime without triggering that, so I'll add a quiet setter for them. Tests should check that FillSequence fires exactly one Modify event for index 0. They should also check that changing ValueSource makes a dependent function pick up the new source, and that setting the same value again does nothing.